The four table stores (proof, disproof, loop disproof, unresolved) each carry their own copy of the same probe walk: step through at most STORE_PROBE_LIMIT slots, note a victim on the way, fall back to it when no slot is taken, then claim, copy, raise the kind's probe maximum, reset the loop ply and place any pushed-out entry again. The copies have drifted slightly in form, and every fix to the walk has to be made four times. Each store's rules should be stated once and the shared walk and finishing written once, with what each store does unchanged.

Each store today builds its own ProbeSequence and VictimChoice, keeps a target pointer and a probe count, and breaks out of the loop when a slot qualifies. After the loop, each one falls back to victim.slot, calls claim and copyInto, raises its own maximum in positionTable (maxProbesProof, maxProbesDisproof or maxProbesUnresolved), sets loopPly to NO_PLY except for loops, and calls finishStoredSlot. The only real differences are which slots a kind takes, which it merges into in place, which it notes as victims, and whether it places a displaced entry again.

My plan is a walk that takes a per-kind rule. The rule looks at one slot and its index and returns one of three answers: pass (possibly after noting a victim), take the slot, or "kept", meaning the slot already says what the store would write and the store ends there. The walk returns the slot, the probe index, whether it was kept, whether the victim fallback supplied it, and whether every slot of the walk was examined. The unresolved store needs that last value for its dump. The old test was "no target, or target at probe STORE_PROBE_LIMIT - 1". The walk reproduces it by marking examined-all when it takes a slot at the last index or when it runs out of slots. A single finishing helper then raises the kind's maximum, resets loopPly unless the flags include Loop, calls finishStoredSlot, and places the displaced entry again through restoreDisplaced.

I considered pulling only the finishing steps into a helper and leaving the loops alone. That would leave the four walks duplicated, and the walks are where the kinds diverge. A rule callback keeps each kind's decision readable in one place. It also lets storeUnresolved's dump line run inside the rule, before the verdict, as it does now.

There are some edge cases to keep. A proof merges only when the slot it takes already holds a proof of the same key. I now take a copy of the slot before claiming it and test isProof and !isEmpty on that copy. A slot reached through the victim fallback is never treated as displaced, because the old code only recorded a displaced entry for slots taken during the walk. A loop that is already known must keep its data: it is claimed but not overwritten, and noteLoopKey still runs on the stored key bits. The disproof's in-place merges, level for a plain disproof and length, infinite proof number and level for a cut-off disproof, become "kept" verdicts that return the slot untouched by finishing.

The disproof is the case to watch. It used to place the displaced entry again with storeUnresolved, and only when that entry was unresolved and of the current generation. Going through restoreDisplaced, as the proof does, is uniform, but I need to check that restoreDisplaced applies the same unresolved and generation conditions, so that a stale entry is not revived. The displacement test is now "live and of another key" rather than "Free or unresolved-of-another and live". That probably comes to the same thing for these slots, but it also needs a look. The loop store passes no displaced entry, as before.

Tests should cover each kind. For proofs: merging keeps the shorter length and larger level and drops Protected, and a live entry of another position is placed again. For disproofs: merges keep the slot and skip probe statistics, and a displaced unresolved entry reappears further along the sequence. For loops: a known loop keeps its data and its loopPly. For unresolved entries: the dump prints only when every slot was examined and reports probe+1. Each kind should also raise its probe maximum correctly, and a full walk with no victim should return null.